The writer that replaces a text file whole still calls the operating system directly for stat, open, write, close, unlink and rename. It should go through the project's swappable file-system layer, like the other file code, so it works on any backing file system and its failure paths can be tested.

Today TFreshTextFile keeps a raw descriptor in fd_. It checks the target with ::stat, unlinks any leftover temporary, and opens the temporary exclusively. Close() writes with its own EINTR retry loop, closes, unlinks the old file and renames the temporary into place. Every step is POSIX, so this class ignores whatever file system the process is set to use. I want the member to own the layer's open-file object through a unique_ptr, and the header needs that layer's include plus <memory>. The constructor, the destructor and Close() then talk only to the current file system's Stat, Remove, Open with create-new, Write, Close and Rename.

The error reporting still reads errno, so I have to check that the layer sets errno when a call fails. The failure lambda closes the file before removing the temporary and reports the original error rather than any error from that close. The read-only test now relies on the layer's ReadOnly(). Whether that still limits itself to regular files as the old S_ISREG check did needs a look. A test with an injected file system should cover several cases. A failed write, close or rename must throw naming the path and leave no temporary behind. A stale temporary must be replaced. A directory or read-only target must be refused.